The chat history only trims itself to its newest 100 lines when the player presses a key in the chat box. Lines that arrive from the server, or that plug-ins send, pile up without limit. A player who only watches the chat and never types lets the history grow forever. Incoming lines should keep the history at its newest 100 at once.

Right now trimming the history list to its newest 100 lines happens only in the key path of the chat box. Lines added any other way, such as system messages through AddSysMsg, incoming chat frames, or plug-in texts, just append. The existing ChatSend test even asserts that the count reaches 101 after AddSysMsg. A server or plug-in that keeps sending lines therefore grows the list without bound. I will run the same trim wherever a line enters the history, and not rely on a later key that may never come. That also changes the ChatSend expectation: after AddSysMsg the list holds 100 lines, running from "4" to " more".

For received chat frames, the test should send 250 lines from one sender. After every frame the history must stay at 100 or fewer. At the end it must hold exactly lines 150 through 249, each with its leading space, and the connection must not have ended. A matching test for plug-in texts belongs with the polling tests.